The user-interface tests have grown past their purpose. The test for command definitions re-checks the name, tooltip and resource folder and a miss on an unknown id. Whole tests pin the fake host's file-dialog queue, message-box records, every availability switch and odd toolbar layouts. These spell out incidental detail of the test host, so any change to that host breaks them. I want a leaner suite that keeps the behaviour that matters: a definition id cannot be defined twice, lookup by id returns the original, and the count stays right.

Right now the first test, DefinitionsAreFoundByIdAndNotDefinedTwice, does two jobs. It defines "a", asserts the result is non-null, and checks that name(), tooltip() and resourceFolder() come back as "a name", "tip" and "./res". Then it does what its name really promises: a second define("a") fails, itemById("a") returns the same object, itemById("b") is null, and count() is 1. Further down, four more tests exercise the fake host itself. One drives file dialogs through queued answers and cancels and reads back the recorded settings. One collects message-box text through a sink and checks the recorded titles, buttons and icons. One flips every Availability flag to see null objects come back and checks that resetApplication yields the same Application. The last builds a UiLayout with missing controls, panels and workspaces.

The problem is weight, not correctness. Most of these assertions describe how the test host records things: the exact fields of shownFileDialogs, the default icon of a message box, which getters go null under which flag. Any rework of the host turns into a rewrite of these tests, even when the code under test has not changed. The same trimming is needed beside this file. The model tests drop their document, component and body checks and keep one occurrence test. The primitive-shape tests merge into one table-driven test. The cast test drops its objectType and refcount checks. This file should match that level.

I could merge the four host-behaviour tests into one broad smoke test, the way the primitive tests are turned into a table. These checks do not share a shape, though. Dialogs, message boxes, availability and layouts each need different setup, so a merged test would just be four tests in one body with worse failure messages. Deleting them is cleaner. Whether any of that behaviour deserves a test of its own somewhere else still needs a look. I won't assume it is covered.

For the test that stays, I drop the descriptive getters. They check that fields passed in come back out, which is not what the test name claims. I also drop the ASSERT_TRUE(d) guard. That is a real edge to consider. Without it, a null d from the first define would still fail the test, because itemById("a") would not equal it, and count() would not be 1. So the guard adds little. The itemById("b") miss goes too. It checks the lookup's not-found path, which is separate from double definition, and I'm accepting that it loses its explicit check here. The name becomes DefinitionsAreNotDefinedTwice to match what is left.

The test fixture and the destroyed-handler tests stay as they are. Removing the dialog and message-box tests may leave helpers or includes in this file unused. That depends on what the fixture pulls in, which I'll check. The host functions these tests called, such as answerNextFileDialog, setMessageBoxSink and setAvailability, may still be used by other tests. I won't remove them from the host without searching first.

The remaining test should pin down three things. A second define with an existing id returns null. itemById hands back the very object from the first define. Exactly one definition exists afterwards. Those are the guarantees callers depend on. Everything else was describing the fake.